Several test and fuzzing sources are not laid out the way the project's formatter would lay them out. Wrapped calls and a macro with misaligned line continuations show up as noise whenever the formatter runs or a format check compares files. Bring them in line so formatting stays clean and diffs stay meaningful.

In the RegFileTest case RefusesNamesThatWritingBackWouldChange, the first expectation on the surrogate key name breaks in an odd place. It splits after the comma that follows `.line` and pushes the expected line number, 3, onto a line of its own. A column-limited formatter does not produce that layout. It would put the break right after EXPECT_EQ( and keep `.line, 3` with the call. The test logic stays the same: the same input, the same expected line 3, and the neighbouring expectations for lines 4 and 3 are untouched.

The same kind of drift shows in the fuzz targets. Call arguments wrap before the column limit, a one-line range-for is too long, and the KX_FUZZ_CHECK backslashes are misaligned. I am only reflowing whitespace, not renaming or restructuring anything. Compiling and running the existing tests should show no behavioural difference. Re-running the formatter should leave these files unchanged.